The report tests build `RunInputs` by position: a command, a workbook, a database and a directory, in declaration order. With the ODBC work, the run inputs are likely to change shape. Positional values would then stop compiling or, worse, land in the wrong fields without any error. The tests should set each input by name, so they state plainly which inputs they rely on.

Two tests build `RunInputs` with brace initialisation. `AfterTheRunNeverOverWhatItWroteOrKept` passes four values, the last being `dir_`. `NoticesCarryNoErrorNumber` passes only the command. This couples the tests to the struct's member order. The ODBC batching work adds a `rows_per_call` setting to `DatabaseOptions`, and `RunInputs` will probably grow or reorder fields alongside it. A newly inserted field would quietly take a value meant for another field. A default-constructed object with named assignments avoids that. It also reads as a statement of what each test cares about.

In the report-target test, I assign `command`, `workbook` and `database`, and I no longer pass `dir_`. The test is about which paths a report may not overwrite. It compares against the run's files, kept outcomes and written outputs. I still need to check that the fourth field's default does not change the test's expectations. If it does, I assign it by name too. The JSON test only needs `command = "check"`. Its assertions stay as they are: a problem still carries error 6, and a notice has no `error` key. Both tests should pass unchanged.